In save mode, a key change that fails partway through its writes does not always leave the index as it was. If the failure hits before the key's header image has reached the log, the recovery replay has nothing to restore the header from. The in-memory header (free list, root page, key count and so on) then keeps the half-done values, and the index, the diagnostic file and the used-key count drift from the pre-operation state. A failed key operation should be fully undone, whichever write fails.

When a save-mode key operation fails, keyOpEnd snapshots the error, calls IsamRecoverFileBlock to replay the log, and reports repairedError if recovery succeeds. That rollback can only put back what was logged. The operation carries an image of the key's header, and op.headerLogged tells whether that image was written to the log. If an early write fails before that point, the on-disk header is still the old one, but the in-memory fields may already have moved: FreeHead, FreeCount, HighestSlot, RootPage, KeyCount, and the HeaderModified flag. Recovery then probably works from those stale in-memory values and can write them back.

The simplest fix is to restore those fields from op.image before recovering, and only when the header was not logged. The image is the state the disk still holds, so nothing has to be re-read. Logging the header earlier would also work, but that changes the write order for every operation, and the in-memory values would still need undoing. I read the fields with getI32 at offsets 0, 4, 8, 16 and 22, which needs the bytes header included, and I clear HeaderModified so the stale values are not flushed.

The test should fail every write position in turn. It fills the root with 62 keys so the 63rd forces a split, which changes three pages, two of them new. For each failure it checks error 10003. It checks that the index file starts byte-for-byte with the old contents; appended blocks may stay behind it, unused. It also checks that the tree is valid with 62 entries, that the .DIA file holds a single zero byte, and that IsamUsedKeys is 62. Once a run succeeds, the test checks the tree has 63 entries and stops, and it requires more than three failing positions.